The built-in bank test that checks every program (keys 36, 60 and 84) and every drum key from 35 to 81 is slow. Each note builds a fresh engine, reloads the whole bank image and renders 100 blocks, even for sounds that are clearly audible almost at once. Because of this cost, rebuilding the bank from the SoundFont is skipped in sanitizer builds. I want the audibility check to be much cheaper while still catching silent programs and silent drum keys, including slow-attack sounds, so that the bank-rebuild test can run in sanitizer builds too.

Today the test helper PlayNote does everything for each note. It allocates an Engine, copies the image into an istringstream, and calls EngineLoadAndReset. It then pushes an optional program change and a note-on at velocity 100, renders the requested number of blocks and sums left and right into mono samples. The builtin-bank test calls it once per program and key, and once per drum key. So the bank is parsed several hundred times, and each note renders 100 blocks whether or not that many are needed. Parsing and rendering are probably where the time goes, and sanitizers make both worse.

I'll split the helper into a player object. Its constructor loads the image once. Its Play method calls EngineReset(engine, 1) and then sends the same MIDI and renders the same way PlayNote does now. Engine is held through a unique_ptr, so the destructor has to be defaulted in this source file, where Engine is a complete type. PlayNote stays as a thin wrapper, so other callers keep working unchanged.

The risk is state carrying over from one note to the next. A program change on channel 0 must not affect later notes. Voices still ringing, queued MIDI bytes and the ring write position must not change the next result either. I still need to check that EngineReset with that argument clears all of this without reloading the bank. In the bank test, I'll first try a short render (30 blocks). Only if that is too quiet will I retry with 150 blocks, so slow attacks are still judged fairly. The RMS threshold of 20.0 stays the same. A useful test is that playing the same note twice on one player gives identical samples. Another is that the player matches PlayNote for a fresh image. Those two would pin down that the reset really isolates notes.